The Git sidebar rebuilds its entire row list every frame. Every file and folder row gets its styled spans, truncated texts and click commands, even though only a screenful of them is ever drawn. With thousands of changed files, that per-frame work costs far more than the drawing itself and becomes the panel's main expense. The panel should stay immediate-mode, with no state cached between frames, so it can never disagree with the status. The per-frame cost should track the visible rows rather than the total number of changed files. Callers that want the whole panel's text should still be able to get it.

Right now `build_rows` walks the App every frame and produces a `std::vector<Row>` in which every row is fully built. That means spans, texts and the argument maps for commands like "git.stage". `render_files` appends file rows for one section into that vector. In tree view `walk_tree` recurses through the changed-path tree and calls `file_row` and `dir_row` at each node. `render` then draws only the visible window and registers click regions. Nearly all the work goes into rows that are thrown away unseen.

The fix is to keep immediate mode and split "which rows exist, in what order" from "what a row looks like". I'll add a `RowList` that records each file or folder row as a small pending record. The record holds the kind, the staged/selected/collapsed flags, the depth, a pointer to the `FileEntry`, and views of the name and path. `RowList::row(i)` builds row i on demand. Headers, prompts and the view switch are few and cheap, so they stay eagerly built and get pushed as Built entries that index into `built_`. `render` asks only for the visible slice. `build_rows` stays for callers that want everything, now implemented as `build_all()` over `plan_rows`.

I'm not adding a cache or a dirty-flag scheme for the built rows, even though keeping rows across frames would look tempting. That would bring back exactly the staleness that immediate mode avoids. Deferral keeps the invariant: the list is still recomputed from App each frame, it's just lighter.

There are lifetime and ordering details to get right. Pending records hold `string_view`s into tree nodes, so the tree built for tree view has to outlive the list. `keep()` moves the tree into a `std::deque` so earlier references stay stable as more trees are added. The `FileEntry` pointers and name views point into App's status, which lives as long as the `const App&` the list holds. That's fine within a frame, but a `RowList` must not outlive a status change. Tree rows also don't follow list order, so their `file_index` can't be counted as they're pushed.

The old code used `FilesContext::positions`, a path→position unordered_map, or a linear search. I'll make the index optional on `push_file` and have `file_index_of` resolve it only when the row is built. Only visible rows then pay for the lookup, and I can drop the map and the `<unordered_map>` include. `FilesContext` shrinks to what `walk_tree` carries down the levels. The styling inputs move into a separate `SectionLook`, which `file_row` and `dir_row` take. It holds a `Theme*` rather than a reference, so it can be built from a stored `RowList`. `render_files` loses its `w` parameter because the list owns the truncation width. The doc comment also needs rewriting, and the stray trailing spaces in its example rows go.

Tests should pin down that `build_rows` output is identical to what it was, span for span and command for command, in both list and tree view. They should cover collapsed folders, a selected path in each section, and long names that get truncated. They should check that `plan_rows(...).row(i)` equals `build_rows(...)[i]` for every i, including tree rows whose `file_index` is resolved lazily. They should also check that clicking a file row in tree view still selects the right index. A benchmark with ten thousand changed files should show that the per-frame cost now depends on the visible height.